Parsing a large file is slower than it needs to be. The parser's list of records grows one entry at a time, so it gets reallocated and copied many times over a long file. The records it will hold should be allocated up front instead. A file whose '*' lines claim an enormous count must not be able to force one huge allocation.

Today Run walks the text from the start, skipping a UTF-8 byte-order mark, and appends to file_->records as each record appears. Nothing reserves space first, so the vector reallocates and moves its contents repeatedly as it grows. The line-start rule tells me how to estimate the count cheaply: a line beginning with '*' starts a record or ends the file. One find('*') scan that counts hits at offset 0 or right after '\n' or '\r' gives an upper estimate. I start the count at 1 for slack. A '*' following a BOM on the first line is missed, but that only costs one growth step.

I don't want a hostile or odd file full of '*' lines to make me reserve a huge block. So I cap the reservation at a new limit of 1<<16 records, and past that the vector grows normally. The count counts '\r\n' once, because only the character before '*' is checked. A test should confirm that parsed records are unchanged for files with CRLF endings, a BOM, a leading '*', and more than the cap.